Saving a document to RTF loses its tab layout. Tab stops set on paragraphs (left, right, centre, decimal) are not written, and neither is the document's default tab width, so a reloaded document lines up differently. Text with no font family also comes back with a specific family, the writer's default, instead of "use the document default". The writer promises that reading its output and writing again gives the same bytes, and these cases break that promise. Tab stops, a non-standard default tab width and "no family" should all survive a save and reload.

Today the writer's ParaProps holds only alignment, the three indents and two spacing values, and intbl. The header writes the font and colour tables, then goes straight to \viewkind4\uc1, so defaultTextOption().tabStopDistance() never reaches the file. For character formats, an empty family is replaced with m_defaultFamily before fontIndex is called. fontIndex also sends a nameless font back to the default family, because the reader gives a nameless font no family. As a result, text that had no family comes back with one.

For tabs, I'm adding a small Tab value, position in twips plus a kind, to ParaProps. Since ParaProps compares with a defaulted operator==, paragraphs that differ only in tab stops will correctly force a new paragraph-properties run. The kind maps from QTextOption: RightTab to \tqr, CenterTab to \tqc, DelimiterTab to \tqdec, and everything else to a plain left stop. Each stop is written as the kind word followed by \tx. Putting a vector into the struct means the empty-cell path can no longer use positional aggregate initialisation with intbl last. That path will build a default ParaProps and set intbl explicitly.

The tab list must be normalised so the round trip is stable. The reader probably adds an implied left stop at the hanging point when a paragraph has a negative first-line indent and a positive left indent. If I also wrote that stop, the reloaded paragraph would carry it twice or differ on the next write. So a left tab exactly at li is dropped whenever fi < 0 and li > 0. After that I stable-sort by position, keep the first stop at each position, and cap the list at 64, which is as many as the reader keeps. Positions go through the same twips() rounding as the indents, with 0 as the lower bound.

The default tab width is written as \deftab only when it differs from 720 twips, the width a rich-edit control assumes anyway. That keeps ordinary documents byte-identical to before. The value is the tab stop distance times kTwipsPerPixel, bounded to 15..31680 so that a zero or absurd distance cannot produce something the reader would reject or misread.

For fonts, the simpler and more faithful fix is to stop substituting a family at all. An empty family goes to fontIndex as an empty name and gets a nameless font-table entry. The reader turns that back into "no family", which means whatever the viewing side's default is. The early return in fontIndex that redirected empty names goes too. I'll check whether m_defaultFamily is still needed anywhere after this.

Separately, the hand-written PNG/JPEG header reader, pixelSize, moves out to detail::imagePixelSize in ImageSize.h, probably so other code can use the same parsing. The writer behaviour should stay the same, but I'll check that the shared helper keeps the same clamping and JPEG marker handling.

Tests should cover the following. Each tab kind round-trips with the expected control words. Unsorted and duplicate stops come out ordered and once each. A hanging-indent stop is not written. More than 64 stops are truncated. \deftab appears only for a non-720 width. A run with no family reloads with no family. Write, read, write gives identical bytes in all these cases.